Context menus only work inside combo boxes. The combo box subclass tracks WM_MENUSELECT and routes the resulting WM_COMMAND itself. A face's context menu on an ordinary window, shown on right-click, has nowhere to deliver its commands. Menu selection and commands should work the same for any window, so right-click menus behave everywhere.

Today the combo box subclass in the classes file owns the whole menu flow. It keeps `pending_menu_item` from WM_MENUSELECT, ignoring the 0xFFFF0000 close notification. On a WM_COMMAND with lparam 0, an id below 1000 and a pending item, it calls the `menu_command` class hook. The main `window_proc` has no menu handling at all. So a context menu shown from a right-button press on a plain window would select items that are never dispatched. I'm moving that state and logic into a shared menus unit. The combo proc and `window_proc` call `keep_menu_select` and `menu_command`, and the mouse code and `window_proc` call `clear_pending_menu`. The hook field in ClassHooks goes away, replaced by a direct call. Copying the combo logic into `window_proc` would leave two pending-item variables drifting apart.

In `window_proc` I keep WM_MENUSELECT and return 0. On WM_ENTERMENULOOP with wparam 0, which is a non-tracked menu, I clear the pending item. For WM_COMMAND I return 0 only if `menu_command` claims it, and otherwise fall through to `def_window_proc`. That keeps ordinary control notifications working. Left-button down and double-click also clear the pending item, so a stale selection can't fire later. Tests should check three things. A right-click menu choice reaches the face exactly once. A WM_COMMAND with no pending item still reaches the default proc. A dismissed menu followed by a click dispatches nothing.